The lap-data popout window shows only the metric tiles and the lap list. It has no per-lap CdA chart and no data-quality warnings, unlike the main window, which is gaining both. A rider reading the popout from the bike should also see how CdA moves from lap to lap, and whether any lap's data is suspect.

Today the popout header declares two full-width tile rows, row1_ and row2_, above the lap table. There is no chart or banner member and no way for tests to reach them. I am adding a CdAChartView and a QualityWarningBanner to the popout, with accessors cdAChart() and warningBanner() like the existing ones for the rows and the table. These mirror what ContentView now exposes, and the forward declarations keep the header light. Rather than stacking the chart vertically, which would take height from the tiles and the table, I put it in a column beside the two tile rows. A layoutChartColumn() helper computes that column, and chartColumn_ caches its rect.

The test pins this down at the minimum size, 820×420. The chart gets PopoutLayout::chartWidth(800) = 288, so the rows shrink to 504 wide and the chart sits at (522, 10, 288, 272). The table stays full width at (10, 290, 800, 120). The tile widths then follow PopoutLayout::unit(504, 8). Where the banner goes, and whether the popout refreshes when lap quality changes as ContentView does, still needs a look in the source file.